Many site list scrapers repeat the same steps by hand: match a header pattern, then pass title, state and date groups into the info fields, each picking groups in its own order. Site 8 is one of them. I want this done in one shared place so each site only states its pattern and group order, and mistakes can't creep in per copy.

Today Site8ListScraper takes a reference to SharedMatcher, runs MatchOnce on "site8.header" after RemoveQuotes, and on success calls InfoFields with groups 1, 2 and 3 as title, state and date. Other scrapers copy this with other orders: several use 1, 3, 2, and sites 29 and 34 put a fixed "未知" where the state goes. Site 12 even has its own file-local ReadHeader that hard-codes 1, 3, 2, so it can't serve everyone. I'm replacing all these copies with one shared ReadHeader that takes the pattern name, the page and the group numbers to use, where group 0 stands for the "未知" fallback.

For Site 8 the defaults should be group 1 for title, 2 for state and 3 for date, so the call needs no group argument. The numbered sites 18 and 19 also rely on that default. The matcher reference becomes unused here and can go. The call order stays the same: the case-insensitive flag is set and quotes are stripped before the header is read, and ReadChapters still runs afterwards. A test should check that a site 8 page still fills title, state and date from groups 1, 2 and 3, and that a page where the header doesn't match leaves the fields empty.